Status scripts' JSON output is decoded into records only when a key matches the record's key exactly. Output from a script that writes a key in another letter case, such as "Name" for "name", loses that value silently. Keys should match regardless of letter case, preferring an exact match, so that such output still fills the record.

Today this header documents that `DecodeJson` and `DecodeField` set a field from the key when present, that null leaves the field as it is, that unknown keys are ignored and that a value of the wrong kind is an error. Lookup is by the exact key only, so a member whose name differs only in case never reaches the record. The profile code next to this now resolves "s3Credentials" members by exact key first and otherwise takes the first member equal ignoring case, using `mapdecode::EqualFold`. The probe decoding should follow the same rule so that both paths read keys the same way. That rule is what I document here, and `DecodeField` should probably use a shared member lookup.

Taking the exact match first keeps the result predictable when two keys differ only in case. When there is no exact match, the first case-insensitive match in iteration order wins. Null and wrong-kind handling apply to whichever member is chosen. Tests should cover an exact-case key, a differently cased key, both present together (the exact one wins), null under a differently cased key, and a wrong-kind value found through a case-insensitive match.